The scene and snapshot tests reach parameter-memory items through local nicknames such as kFader, kSceneOnly, kRecentSnapshot and kSnapshotIndex, and in one place through a bare 177. These tell a reader nothing about which real item is meant. They can also quietly drift away from the item table, so a test may end up exercising a different item than its comment claims. The tests should instead name the items through the project's own item identifiers. That way every test states exactly which parameter it touches, and the tests stay correct if the table's numbering ever moves.

Today this snapshot-list test file leans on nicknames that probably come from the shared fixture, SceneTestFixture.h. kRecentSnapshot is read after store and delete to check the "recent" position. kSnapshotIndex is written to remap which slot a position shows. kSceneOnly stands for an item outside the snapshot, and kFader stands for an item inside it. The format-change test writes the raw item 177. A sibling command test even declares its own kTrim as 87 with the comment "a snapshot item". So the same concept is named differently from file to file, and "kFader" is probably not a fader at all. The fix is to spell each item with its SMD_ name from ParameterMemory/SmdItems.h.

The mapping needs care, because each role matters to what the test asserts. kRecentSnapshot becomes SMD_DevSnapshotRecentNum. kSnapshotIndex becomes SMD_DevSnapshot, the position-to-slot table. kSceneOnly becomes SMD_MonProcMainMonMonoAssignDim, which has to stay an item that is stored in scenes but not in the snapshot list, so the "outside the snapshot list: still matches" check keeps its meaning. kFader becomes SMD_ChProcInTrim, which the command test will also use in place of its kTrim as "an item of every snapshot". That keeps the snapshot-membership assumption the same in both places. The raw 177 becomes SMD_DevFsInfo, the format item whose change has to clear current snapshots and the clipboard.

I could keep the nicknames and just point them at the SMD_ constants inside the fixture. That would still hide the real item behind a second name and leave two vocabularies side by side. Using the SMD_ identifiers directly removes that layer. The cost is longer lines, which I accept. The fixture's old constants probably become unused, and that still needs a look once every file is converted.

The sibling files change the same way. The scene-library tests swap kRecentScene for SMD_DevSceneRecentNum and kSceneIndex for SMD_DevScene. The command test drops kTrim in favour of SMD_ChProcInTrim and keeps a short comment on why that item is chosen. The key-function test replaces 171 with SMD_UserAssignFunction and 200 with IMemAPI::kUserAssignableItem, and its bare 13 and 14 become the headphone source select and sum items. Every such file needs the SmdItems.h include.

There are a few edge cases to watch. otherValue takes an optional x, so I pass the channel index unchanged, as in otherValue(api, SMD_ChProcInTrim, 1), so that it picks a different value for that exact cell. The -1 "no recent snapshot" sentinel and the remap value of 1 for SMD_DevSnapshot stay as they are. The sentinel checks are the point of NoRecentSnapshotIsNotPositionZero. If any chosen SMD_ item has a range that makes otherValue return the current value, the modified and match assertions would break, so I will check each one.

The assertions themselves do not change. The tests should still pin down several behaviours. Storing sets the recent number to the stored position and clears the modified flag. Changing an item outside the snapshot keeps the match, while changing the trim breaks it and marks the snapshot modified. Recall puts the stored value back, and recalling an empty position fails. A remapped position still matches while a -1 position never does. An online recall leaves the recent number alone. A format change empties the snapshot list and the copied scene. Each renamed test should pass exactly as before, which is the evidence that the mapping is faithful.